The hand dialog (template 103) cannot run under the Qt build today. Its template uses check boxes, tile buttons (some drawn as red fives), rows of tile characters, and edit boxes that take digits only or span several lines. The Qt backend creates none of these. It also never tells the dialog when typed text or a combo selection changes, cannot read a control's text back, and gives no way to act on Backspace at the end of an input. On top of that, its context menu cannot hold separators, and buttons outside the tab order cannot be focused even by clicking. The Qt build should show and drive this dialog the same way the Windows build does.

Right now `DialogWindow::CreateControl` handles push buttons, radios, combos, labels, icons and a single kind of edit box, which is always a `QLineEdit` with read-only and border flags. `SetDlgItemText` is the only path for text, and it always moves the cursor to position 0. Nothing is wired from an edit's or combo's changes back to the owner. The only signal the owner gets from its controls is `Command`, from button clicks. Focus policy is a plain choice: `kTabStop` gives `StrongFocus`, and everything else gets `NoFocus`. `AddSystemMenuItem` just appends a command and its text. The hand dialog needs more than this. It needs the new control kinds, the new edit styles `kMultiLine` and `kNumber`, the `kRed` style, change notifications, and text read back for parsing.

I'll split edit creation into its own `CreateEdit`, because it now branches on style. A multi-line edit becomes a `QPlainTextEdit` and a single-line one stays a `QLineEdit`. `kNumber` adds a `QIntValidator` running from 0 to `std::numeric_limits<int>::max()`. Only editable boxes connect `textChanged` to `m_owner.OnChange(id)`. A read-only box changes only when the dialog itself sets it, so a notification there would just echo the dialog's own action back to it. Combos get the same `OnChange` hookup through `currentIndexChanged`, next to the existing button hookup in `CreateControls`. A check box is a plain `QCheckBox`, which is a `QAbstractButton`, so it already falls into the click-to-`Command` path and the arrow-key filter.

A tile button is a `QPushButton`. When the control has `kRed`, its `ButtonText` palette colour is set to the same red the Win32 side uses. After layout, its font comes from `qt::TileFont`, sized to 0.8 of the button's height. The tile row is a separate widget, which I'll put in a new `qt/tile_row.h`. `SetTileRow` finds it by id and hands it the faces. I could have drawn the row from a `QLabel` with rich text, but red faces and gaps between called sets would fight that approach. A small widget that paints its own faces matches the Win32 drawing more closely.

For Backspace, every editable `QLineEdit` gets the dialog installed as an event filter. I need the control id inside `eventFilter`, so `CreateControls` records each widget's id in `m_idOf`. The filter acts only on unmodified Backspace, with no selection and the cursor at the end of the text. It swallows the key only if `OnEditBackspace` says it handled it, and otherwise the edit behaves normally. Editable boxes now put the cursor at the end after `SetDlgItemText`, so typing continues where the text stops. Read-only reports still start at position 0. `GetDlgItemText` reads from line edits, plain-text edits, labels and buttons, and returns an empty string for anything else.

I'll pull focus policy out into `FocusPolicyOf`. Tab stops keep `StrongFocus`. Radios, check boxes, push buttons and tile buttons that are not tab stops get `ClickFocus`, so a mouse click or the arrow-key walk can still reach them, as on Windows. Every other control stays at `NoFocus`. The system menu gains a separator flag. The separator is stored as a `kSeparator` entry and drawn by `addSeparator`, and it is added only when the menu already has items, so the menu never opens with a stray line. I'll also drop the duplicated `dialog_layout.h` include. Other places still need updating: the header declarations for `CreateEdit`, `m_idOf`, `kSeparator` and the new `AddSystemMenuItem` signature, and the matching `Dialog` interface members.

Tests should pin down several behaviours. `OnChange` should fire for typing and combo changes but never for read-only edits. Backspace should be consumed only at the end of the text, with no selection and no modifiers. A first item added with the separator flag should produce no leading separator. The cursor should land at the end for editable boxes and at 0 for read-only ones. `GetDlgItemText` should return what `SetDlgItemText` put in for each widget kind. A number box should reject letters.